The received/sent history viewer can show a mail that came with attachments, or a whole mail kept on disk. But it gives the user no way to reach those files. To find unpacked attachments or the kept mail file, they have to go looking in the data folders by hand. The viewer should offer, for the mail being shown, a way to open its attachment folder and a way to open the whole mail with the desktop's own programs. Each choice should be available only when that mail actually has something to open.

Separately, other parts of the program need to learn each time the received history is opened.

Today `showRecord` already uses `WholeMailLink::read` to display a linked whole mail in full. When mail check unpacks attachments, it leaves `MailCheck::kAttachmentNote` in the record's body. So the viewer already knows, per record, whether something came with the mail. It just never hands that on. The menu bar has only the file and edit entries, with `mend` closing the window, and nothing opens a file outside the editor.

I'll add a "メール(&M)" menu with two actions: "添付フォルダを開く" and "全文を開く". They get the object names `mattachfolder` and `mwholemail` so tests can find them. Both start disabled.

A single `offerWhatCame(record)` decides their state. It stores `WholeMailLink::linkedFile(record)` in `m_wholeFile`. It enables the whole-mail action only when that link exists. It enables the folder action when the body contains the attachment note or a whole mail is linked.

Opening goes through `QDesktopServices::openUrl` with a local-file URL. The user's own mail client and file manager do the work, rather than the program growing viewers of its own. If the desktop refuses, a `Prompt::error` names the path, so the failure is not silent.

Choosing which folder to open needs a rule. A linked whole mail lives in the folder it was kept in, so I'll open the absolute path of the folder holding that file. Otherwise I'll open `AppPaths::resolve(AppPaths::kAttachmentFolder)`, which is where unpacked attachments go.

The detection is a substring test for the full attachment note. A plain mail whose body merely mentions "attachment" must not light up the folder action.

The state must not go stale. `fillList` and `clearList` both empty the view, so each should call `offerWhatCame` with an empty record, which disables both actions and clears the stored path. `openWholeMail` also returns early on an empty path, as a guard.

The listener hook is a small static registry inside `TyakuForm`. Callers pass a context `QObject`, held by `QPointer`, plus a function. Each time `openHistory` opens the received kind, it first drops entries whose context has died. It then calls the rest from a copy, so a listener that registers another one does not invalidate the loop. I still re-check each context before calling, in case one is destroyed partway through. The caller is probably the timed, quiet mail check, which now reports through the status line rather than boxes. I need to confirm how it uses the hook.

The new code needs several includes: `QDesktopServices`, `QUrl`, `QFileInfo`, `QPointer`, `AppPaths` and the `MailCheck` header. The header gains `<functional>`, the three private functions and the three members.

The test should redirect `file` URLs to a recording handler, so nothing really opens. It stores one whole mail and appends a record carrying the attachment note, then a plain record. It first checks that both actions exist with the expected texts. Next, it checks that the plain mail, shown first because it is newest, leaves both disabled.

Clicking the unpacked record should enable only the folder action. Triggering it should ask for the sandbox attachment folder; comparing canonical paths absorbs separator and symlink differences. Clicking the whole-mail record should enable its action, and triggering it should ask for exactly the kept file. The test ends by checking that no error box appeared.